Monsters never act when the player takes a turn. Every command only advances the hero, and the level exit can be used at any time, even with hostile monsters standing right next to the hero. The monsters should act after each ordinary player turn on local levels. Leaving a location should be refused, with a message, while monsters are in view, so that fights cannot be dodged by simply walking out.

At present PlayerTurn reads a key, runs Perform, and then clears MonstersOwedTurn without using it. Placeholder comments there and in Exit say the monsters would be added later. Exit only checks paralysis and scout mode, then calls LeaveLocation whenever the hero stands on Terrain::Global_exit. Now that monster turns and a count of monsters in view are available, I include creatures/monster_turns.h and use both. In PlayerTurn I run MonsterTurns only when three things hold: a turn was actually owed, we are not on the overland map, and the outcome is Continue. A Quit, or a command that cost no time, must not let monsters act. I clear the flag before calling MonsterTurns so that anything inside it that sets the flag again does not cause a second pass, and the unconditional reset after it stays. I then call RedrawSeenCells so moved monsters show up before AfterCommand. In Exit I return early off the exit tile. If MonstersInView() is above zero I post the refusal message and do not leave.

Tests should check three things. Exit is blocked with that message when a monster is visible and works when none is. Monsters act once per owed Continue turn. They never act on the overland map or after Quit.